The traffic meter shows each sample's raw byte delta with "/s" appended, as if every sample were exactly one second long. After a stall the number is inflated. It also cannot handle counts past 4 GB. Rates should reflect the time that actually elapsed, and large totals should display correctly, up to terabytes.

Today FormatBytes takes a 32-bit count and stops at GB. It rounds half up by computing bytes*200 plus the divisor over twice the divisor in 64-bit arithmetic. The meter passes the sample's DownDelta and UpDelta straight in and appends "/s", so a five-second stall shows five seconds of bytes as one second's worth. I am widening FormatBytes to 64 bits and adding a TB rung. At the top of the range, bytes*200 no longer fits in 64 bits, so I do that arithmetic in a 128-bit type rather than switching to floating point, which would round 1.125 down to 1.12. Values just under 2^40 stay in GB and print as 1,024.00 GB.

I am also adding one helper that turns bytes and interval into bytes per second, rounded half up, so every "/s" value comes from the same place. An interval of 0 counts as one second. The result saturates at the 64-bit maximum, because UINT64_MAX over 1 ms overflows. The meter and the command-line line formatters call this helper. The scope takes 32-bit values, so it needs clamping. Tests should pin the rounding (0.5 rounds up, 0.33 rounds down), saturation, the zero interval, and the GB/TB boundary in both English and German locales.